When the game has no folder to keep files in, it should still run. It must not try to write a save and must not read or keep the setup's settings. The form currently assumes a save file and a settings file can always be kept.

Today FormCreate treats the save as writable whenever the read outcome is not Untouchable. RunSetup always gives AdSetup a settings file name, and an empty files_.settings falls back to "adsettings.ini" in programFolder. When there is no folder, the front end probably leaves save empty. The form would then still believe it can write the save. The setup would also read and keep settings in a program-folder path that may not be meant to be used. I want an empty save path to clear saveWritable_ as well. That way the game never offers to keep a run it has nowhere to put.

For settings, an empty string already means "use the default in the program folder". So empty cannot also mean "keep nothing". I therefore give FormFiles a separate keepSettings flag, true by default, and pass it to AdSetup->UseSettingsFile. Whether TAdSetup honours that for both reading and writing still needs a check. The write helper now also refuses an empty path, which acts as a backstop. A test should pin down that an empty save leaves saveWritable_ false even when the read outcome is not Untouchable. A second test should show that keepSettings false leads to no settings file being read or written.